A network serial server that keeps sending without pause can keep the TCP receive call looping forever. While it does, it holds the caller and grows the buffer without limit. Each receive should take only a bounded amount, default 16384 bytes, and return what it has. That way a flooding peer costs bounded work and memory per turn, and the caller gets control back between writes.

Today `TcpSocket::receive` waits up to `wait` for the first byte. It then loops on `recv` with a 4096-byte stack buffer, appending to `into` until `recv` reports the peer closed or would-block. A server that never stops sending never produces would-block, so the loop never ends and `into` keeps growing. I want a `most` parameter, defaulting to 16384 in the declaration, and a loop that counts `taken` and stops once it reaches `most`. Each `recv` asks for `min(sizeof buffer, most - taken)`, so a call never overshoots the limit.

Now that the loop can end on the count, the function needs a final `return {}`, meaning no failure. EINTR still retries through `continue`. Passing `most` of zero returns without calling `recv`, once the wait for the first byte is over. The caller, `NetworkLink::pump`, passes its own per-turn limit. A test should feed more than `most` bytes and check that exactly `most` come back, then that the rest arrive on the next call.